Segmenting text against a lexicon is slow. For every candidate span, the segmenter looks the text up in the word table. It also has no way to tell that no word can begin with what it has read so far, so it keeps extending spans that cannot lead to a word. The lexicon file should let the reader cheaply turn most non-words away, and tell when no longer word can start with a given text. Separately, when two listed synonyms share the same first common gloss, only one of them can be brought back through a held phrase. Each synonym should be reachable.

Right now `Build` writes the header, the record sections, the two hash tables and the string pool, and nothing else. A reader can only answer "is this text a word?" by probing the word table. It has no way to ask "can any word start with this?" I want two blocked Bloom filters in the file, both keyed on `fmt::Hash` of the text. The word filter holds every name. The prefix filter holds every proper prefix of every name, cut at whole UTF-8 characters. That means skipping continuation bytes (those matching 10xxxxxx) and stopping before the last character, so a word never lands in the prefix filter through its own full text. A one-character word contributes no prefix, and an empty name contributes nothing.

I build each prefix hash with an incremental `fmt::Hasher`, adding one character at a time. That only matches what the segmenter will compute if `Hasher::Add` in pieces gives the same value as `Hash` over the joined text. This probably holds, since `Hash` is one `Add`, but I want to check it. I collect prefix hashes in a set first, so the filter is sized from the distinct prefix count and not inflated by shared prefixes. The word filter is sized from `names.size()`.

The filters go after the phrase table and before the string bytes. Their block counts go in two new header fields, which grows the header and bumps the format version, so older files are rejected rather than misread. Every section is a whole number of 4-byte units, so a filter can start at an offset of 4 within an 8-byte block. For that reason the reader must copy each block out rather than cast the pointer. The reader also needs to locate both sections, and it needs a `MayLeadToLongerWord` that the segmenter can call. I should also make sure the segmenter actually stops on a negative answer.

For the held phrases, the current loop calls `chosen.emplace` with `HeldPhraseKey(g->text)` and ignores the result. A second synonym whose first common gloss matches an earlier one's therefore silently gets nothing. A synonym listed against several words is also processed repeatedly. I'll skip repeats of a synonym with a `held` set. For a collision, I'll try one more held mark each time, up to `kMaxHeldMarks`, taking the first key still free. I'll count the word count from the plain `PhraseKey`, so it doesn't depend on which marked form of the key wins.

Tests should check that every word and every proper prefix reads as a possible hit in its filter. They should check that a file with the old version is refused. They should also check that two synonyms sharing a gloss each decode back through distinct mark counts.